Each edition supplies its own table of weekly-portion names, but nothing checks that the table holds exactly one name per portion. An edition could silently drop or add a name and show the wrong portion. This should fail at compile time instead.

The header defines the `Portion` enum, running up to `vayelech`, and a `next` function that steps to the following portion by casting. Each edition keeps a `PortionNames` table indexed by portion. There is already a compile-time check, `namesEveryPlacedEvent`, that ties an edition's event names to its rows. Portion names have no such check, so a table one entry short or long compiles fine and shows wrong or missing text. I add an inline constexpr count, equal to the underlying value of `vayelech` plus one, right beside the enum. Keeping it next to the enum makes it hard to miss when the list changes. The count is only right while `vayelech` stays last and the values run from zero with no gaps, which is how the enum reads now.

With the count in place, each edition header can assert that `PortionNames.size()` equals it, placed next to its `namesEveryPlacedEvent` assertion. I use a plain size comparison rather than a helper like the events one, because portions are a dense enum and there is nothing more to cross-check. No runtime test is needed, since the assertions themselves are the test. While I am here, I also rewrap the opening comment so its lines fit.